This pack-fonts source file is long, and nothing in it marks where one part ends and the next begins. A reader cannot easily tell the in-memory pack, the code that reads it, and the fonts.h contract apart. The file should make its layout plain at the top and at each boundary, in the same way as other large files in the project. Its behaviour must not change.

The file reads as one run of code. First come the anonymous-namespace definitions: maxDrawnPixels, the Pack struct with its outlines and bitmaps vectors, and the helpers that read the pack, from the bit-cast template through thePack(). After the namespace closes come the functions that carry out fonts.h, where fonts hold the pack they were made from. The header comment explains the EYESONLY_PACK_FONTS namespace trick, but it never says how the file is laid out. I am giving the GL subset draw file the same treatment: a "Sections:" list in the header and a dashed rule with a numbered title at each boundary. Using the same convention here means both files can be scanned the same way.

I will not split the file into separate files. The test builds this file a second time under a different namespace, so splitting it would complicate that build. Comments are enough. Three cuts fall out of the code as it stands: the Pack types, the reading helpers starting at the bit-cast, and the public contract after the namespace closes. The second rule goes inside the anonymous namespace, and the reading helpers stay internal as they were. Everything I add is a comment, so no test should change. The only check needed is that both builds still compile.